Printing plain ASCII text costs too much when the output is many short runs split by escape sequences, as with colourised listings, prompts and TUI redraws. Every run of printable bytes builds its cell-writing state from scratch using the current attribute, hyperlink and semantic content, even when none of these has changed since the last run. For short runs this setup costs more than writing the cells does. Repeated runs under unchanged attributes should reuse that work. The cells written must stay exactly the same, and any change of attribute, hyperlink or semantic mark must still show up right away.

Right now handlePrintAscii's fast path, printAsciiWrapping and printFastRun each build a fresh AsciiCellWriter from a CharData made of the resolved hyperlink payload, b.semanticContent.code() and curAttr. The writer's constructor prepares the cell pattern for wide SSE2 stores. Its comment notes that two cells are 48 bytes, written as three 16-byte stores. That preparation runs once per run of text. Between escape sequences the runs are often only a few bytes long, so we rebuild a cell field by field and then redo the writer's setup far more often than the inputs change.

My plan is to keep one writer as a member of Terminal, together with the three inputs it was built from: the attribute, the payload and the semantic code. A validity flag covers the first use. One accessor, asciiWriter(payload, semanticCode), compares the stored inputs with the current ones, rebuilds only when they differ, and returns a const reference. All three call sites go through it. printFastRun still builds its own CharData cell, since later code in that function probably uses it, so I leave it there. Caching CharData alone would save only part of the work, because the writer's setup is the costly step. Caching the writer covers both.

For the attribute I compare bytes with memcmp rather than using an equality operator. Padding or fields that don't matter can make two equal attributes look different, but that only causes an extra rebuild, never a stale writer. The payload is compared by its code. The writer needs a default constructor for the member, so AsciiCellWriter gets one that delegates to a default CharData. The validity flag makes sure that default is never used. One thing to check: the writer is built from curAttr while printFastRun's wideSpacer uses b.curAttr. The behaviour matches the old code, but I want to confirm the two stay in step.

Tests should pin these down. Printing text, changing SGR colour, then printing again must give the new attribute. The same goes for opening and closing a hyperlink and for changing the semantic mark between runs. Runs under an unchanged attribute must produce cells identical to the old output, across the fast path, the wrapping path and the fast-run path, including after switching buffers.